The struct that holds one site's tree during state reconstruction is named as if it were a single branch. In fact each entry is a per-node record: child indices, a branch length and a flag for whether the node is pruned. That name collides with how the surrounding comments talk about "c's branch", and it makes the code harder to read. I want it renamed to something that does not suggest a single edge. Separately, the comment on the lone `ran1` draw in `marginalState` only says the stream is kept where it "has always" been. It should say what the draw actually does.

Today `siteTree` returns a vector of `Branch` records indexed by node number, from 1 up to DIM - 1. Each record holds `left`, `right`, `third`, `length` and `inTree`. `isInner`, `fillBest`, `assignChoices`, `JointState` and `optTree` all take or hold these records. The comment above `fillBest` speaks of "the upper end of c's branch", meaning the edge above node c. Meanwhile `js.tree[c]` is itself a `Branch`, so the same word names both the edge and the whole node record. Readers will trip over that. I want a name that describes a record which links a node to its neighbours, and `Link` fits.

I am not calling it `Node`, because `node` is already the global array that carries the codes (`node[c].code[site]`). Two names that differ only in case would be worse than what we have now. The struct sits in an anonymous namespace, so the rename should stay inside this file. I still want to grep the project for any other `Branch` that might clash or depend on it. The change is purely a rename of every use: the parameter in `isInner`, the `siteTree` return type and its local vector, the `tree` reference member in `JointState`, the references in `fillBest` and `assignChoices`, and the `tree` and `r` locals in `optTree`. The fields and the logic stay as they are.

The other part is the comment above `if (secondValue < 1e-10) ran1(&idum);`. Right now it justifies the draw by history. What the code does is this: when every state other than the best one has a value below 1e-10, it consumes one number from the shared random stream and discards the result. I will reword the comment to say exactly that. The call itself must stay, because removing it would shift every later random draw and change the output.

Nothing should change in behaviour. A test should run joint and marginal reconstruction on a fixed alignment with a fixed seed and check that the inferred states and any later random-dependent output are byte-identical to before. It should include a gapped site whose `calFlag` is set and a site where the second-best value falls below the threshold, so that the kept `ran1` call is exercised.